Nothing outside the game can tell when things happen in play: a game starting, the player firing, the ship being hit, the game ending. Something such as sound wants to react to these moments, but only when it is actually listening. Gameplay must behave exactly the same either way.

Right now Game keeps its pointers (starfield, formation, firstAlien, screen) and a started flag, and nothing reports moments like start() finishing or PlayerShip::fire() and explode() running. I want a way for a listener to hear about these without the game depending on it. So Game should hold a non-owned pointer to a GameEventQueue, null by default in the constructor, plus a small inline raise() that pushes only when the pointer is set. I would rather have one queue the listener drains than callbacks into audio code from inside the ship logic. That keeps the frame loop in control and leaves the game state unaffected by whether anyone listens.

The call sites are the end of Game::start(), PlayerShip::fire() and PlayerShip::explode(). explode() raises GameOver when livesLeft is 0. I should still check whether livesLeft has already been decremented by then. Otherwise GameOver fires one hit late or early. I also need to look at whether restart() goes through start() and so raises GameStarted again. A test should confirm that with events left null nothing breaks. It should also confirm that with a queue attached, the order is ShipHit then GameOver on the last life.